When a colour-correction band (HSV adjustment or balance) reaches outside its source image, progress is reported against the rows of the covered part only, not against the band's own rows. A band with no source pixels at all reports nothing, so a long run over it cannot be cancelled. Both corrections should report progress by the band's own row count, at the same rhythm as a band fully inside the source, and should stay cancellable whether the source covers all, part or none of the band. The pixel results should not change.

Today `hsvccBand` takes the fast path only when `hasPixels` is false or the band lies wholly inside a source whose `pixels` is not null. In that case `runBest` works the whole band and reports against its rows. Otherwise it computes the corrected zero pixel once and fills every destination pixel outside the source intersection with it, in one plain loop that never reports. After that it calls `runBest` on `inside` with the caller's progress. So the caller sees row counts for `inside`, not for the band, and when `inside` is empty the function returns Portable without reporting once. A cancel that is raised through the progress object never gets a chance to fire. The balance path in the other file has the same shape and the same flaw, and I am fixing it the same way so the two stay alike.

My plan is to walk the band in blocks of 32 rows, the same rhythm as the existing reporting. For each block I intersect it with `src.bounds`, fill the pixels outside that intersection with the zero-pixel value, run `runBest` on the intersection if it is non-empty, and then call `reportRow(progress, first, rows)` with `rows` being the band's height. `runBest` gets a silent `Progress`, so it cannot report in its own terms and throw the count off. I considered reporting from inside the fill loop and leaving one `runBest` call on `inside`. That would still mix two row counts and would not cover the no-source case, so per-block is cleaner. It also keeps the cancel point regular.

Because `runBest` may now run many times per band, calling `recordRun` inside it would record once per block. I am moving `recordRun` out of `runBest` to the callers. The fully-inside path wraps its single call, and the outside path records once at the end. The level recorded is the one the last non-empty block used, or Portable if no block touched the source. Every block of a band should choose the same level anyway, since the features and pixel type do not change.

There are some edge cases. The last block is clipped to `rows`, so a height that is not a multiple of 32 still works. A block whose intersection is empty, or a source whose `pixels` is null, only fills. The block edges are cast back to 32-bit, which matches how `Rect` is built elsewhere. The inner skip over the intersection now uses each block's own `in` rather than the band-wide `inside`. The `inside == band` check for the fast path stays as it is.

The test should cover a 70-row band in two cases: a source covering rows 10 to 69, and a source lying beside the band with no pixels inside it. For both the HSV and balance renders, it should expect progress calls of (0, 70), (32, 70) and (64, 70). It should also check that a progress object which throws on update makes both renders throw, which proves the empty-source band is cancellable.